The fast-drawing tests repeat the same three steps over and over: resize the renderer, paint, then compare the image with a plain composition built for the same size and background. The size is typed twice each time, once for the resize and once for the expected board. Nothing ties the two copies together, so they can drift apart and a check can quietly compare against a board of another size. I want each check in these tests written once, with the area stated a single time and an optional wallpaper. The tests should still check exactly what they check today.

Today each step in FastDrawingTest spells out renderer_.Resize(w, h), renderer_.Paint(), and then Check(PlainBoard(board_, {w, h}, QColor::fromRgb(kBackground) [, wallpaper]), what). The start-position test does this four times, at 360×330, 450×420 with a wallpaper, 700×640 and 250×280. The rotation loop in the highlights test paints and checks against a 700×640 board without resizing first. Because the size appears twice in every step, a typo in one copy would compare the painted image with a board of another size.

I will add a protected helper next to Check. It takes a QSize, the label and an optional wallpaper that defaults to an empty QImage. It resizes the renderer to that area, paints, and checks against PlainBoard built from the same area and kBackground. Putting it in the fixture, rather than writing a free function, keeps access to renderer_ and board_ the same way Check has it. I prefer a single QSize argument over separate width and height, since PlainBoard already takes a size and the brace form reads the same at the call sites.

There are two things to confirm. First, the cases without a wallpaper now pass an empty QImage to PlainBoard explicitly instead of leaving the argument out. That matches only if PlainBoard's default wallpaper is also an empty image, or if an empty image means "no wallpaper" there, so I need to check its signature. Second, the rotation loop will now call Resize(700, 640) before every paint, where before it only painted. The renderer is already at that size, so this is probably harmless. Still, if resizing to the current size resets cached layers or forces a full redraw, the loop would stop exercising the incremental path after a rotation. I need to look at Resize before I rely on it. If it is not a true no-op, the loop should keep calling Paint and Check directly.

The labels, the wallpaper pattern, the order of player counts and the final check that capture_.messages is empty all stay as they are. The tests should still fail on the same pixel differences, and the labels should still say which case failed.